The part cache holds every decoded part as full-size pixels, so memory grows with each cached part even though most of a part is empty. Parts should instead be kept compact, as their occupied box only, and a layer should still show a loaded part as full pixels. Loading should stay cheap: re-clearing a whole buffer on every load would waste time.

Right now `LayerState::loaded` points straight at the decoded part the part cache keeps, shared and never written, or at the one blank part every layer shares before its first load. That only works while the cache stores full `PartPixels`. Once the cache keeps just the box of a part, a layer needs somewhere full-size to expand it into. My plan is to give each layer its own `loadBuffer`, allocated lazily on the first load with `make_shared_for_overwrite`, so no zeroing pass happens up front. A new `showPart(const DecodedPart&)` expands the part into that buffer, points `loaded` at it, sets `loadedBox`, and calls `showLoaded()`.

The cost I want to avoid is clearing the whole buffer on every load. So I track `loadBufferDirty`, the box outside which the buffer is known to be zero. A fresh buffer starts at `kWholePart` because nothing is known of its contents. After each expand it becomes `part.stored`, so `expandInto` only has to clear what the previous part left outside the new box. `release()` must reset `loadBuffer` along with `loaded`. Tests should pin down that loading a large part and then a small one leaves zeros outside the small part's box, and that the first load into a new buffer yields clean pixels.